Reading sequence records, and FASTQ in particular, costs more instructions than it should in the inner loop that packs each line's bases. The per-piece packing step is called out of line for every piece of every line. After it returns, its caller asks again, through the reader, whether the read must stop, even though the packing step already knows. Packing should stay in line with the line reader, and should report directly whether reading must stop. The read should still stop, with the same outcome, when the source fails or a note cannot grow.

Right now packpiece returns void. When noteleftout cannot grow a note, it calls formatnomemory and returns. When a piece is not fully taken, it checks readstopped(s->reader) and returns if the read has stopped. Back in readthrough, after every call, the code runs readstopped(packing->reader) again to decide whether to set *ended false and return. So each piece pays for a function call plus a second stop check. readthrough is already meant to stay in line in its callers, and packpiece probably ought to do the same. Left as a separate call, it likely explains the extra instruction cost on FASTQ.

I'll make packpiece return a bool and mark it always_inline, as I will readthrough. It returns false after formatnomemory. When a piece is only partly taken, it returns false if in->error is nonzero. Otherwise it returns true: when taken equals n, and when the loop finishes. readthrough then only tests that result. One subtlety is that I replace the readstopped check in packpiece with a direct look at in->error. That only matches if, at that point, readstopped cannot be true for any reason other than a source error or the no-memory case, which is already handled. I still need to check what readstopped actually covers before I rely on this. The comment on readthrough should now say that readstopped explains the stop, not the source's error, because a no-memory stop is also possible.

A test should pin down three cases. First, a source that fails in the middle of a sequence line ends the read with ended false and the error reported. Second, a note allocation that fails reports no-memory and stops. Third, ordinary multi-piece lines pack the same as before.